Filling in several fields of a record at once is done today by passing a list of values by position, with an Unchanged placeholder for every field that should stay as it is. A call like postFields({Unchanged{}, 0.5, Unchanged{}, Unchanged{}, qint64(150)}) gives the reader no clue which field gets 0.5, and it breaks quietly if a table's columns are ever reordered. We want the bulk field setters to take values paired with field names, in any order. A name that the table does not have should make the whole call fail, so nothing is written.

Right now setFields and postFields take a positional list. Each entry lines up with a column in the order the schema declares them, and Unchanged{} fills any gap. The shared-file and foreign-folder tests make this plain. To edit Apfel in the NTB table, the test passes Unchanged, 0.5, Unchanged, Unchanged, 150, Unchanged, 8. To see that 0.5 is NTBMENGE and 8 is NTBKOHLENH, you have to count against the schema. Insert calls in the XTB note table and the NRG catalogue have the same problem: kDay2, qint64(0) and a string could be almost anything.

The real fault is that a field's meaning lives in its position. The API offers two ways out. I could keep positions and add comments, or keep the setField-per-name path and make every caller post field by field. Comments don't get checked. Per-field calls lose the single-post semantics that the conflict and disk-full tests rely on. So I am moving setFields and postFields to a list of name/value pairs. An edit then names only the fields it touches, for example {{"NTBMENGE", 0.5}, {"NTBENERGIE", qint64(150)}, {"NTBKOHLENH", qint64(8)}}, and the Unchanged placeholder is no longer needed there.

Full-record inserts would become long lists of names repeated in test after test. For the common shapes I am adding helpers to testing_support: foodEntry for an NTB diary line (date, amount, unit, name, energy), foodItem for an NRG catalogue row, and note for an XTB day note with its text lines. This file's insert cases then read as what they mean. The edit cases spell out the named pairs inline, because they differ each time. In the foreign-folder test the link refusal still has to fire on a post of a note. In the shared-file tests, the same two-field edit of NTBMENGE and NTBENERGIE must still trip the "von einem anderen Programm geändert" refusal.

Edge cases shape the semantics. Pairs may arrive in an order different from the schema, and that must work. An unknown name has to be caught before anything is written. Even a known name earlier in the same list must not half-apply, so the check runs on the whole list first. The error text should name the table file and the field, as in "ZEB_ZEB.dbf: Feld ZEBKALORIEN ist nicht bekannt." Values that do not fit, such as NTBMENGE 99999.0, still have to throw StoreError and leave the file untouched. Fields left out of an insert probably keep their defaults. The day filter still books an insert on the current day when NTBDATUM is not named.

Beyond this file, the Table tests, the revert and disk-full tests, and the runChanges steps all need converting. TableDraft::append takes the same pair list, so xtb.append uses note(). The Table implementation needs the name lookup. Any production callers of the positional form still need a look and a conversion as well.

Tests should pin several things. Named fields written out of schema order land correctly. A list with one valid and one unknown name throws the exact message and writes neither field. Fields not named stay as they were after an edit. The existing expectations here carry over unchanged: the shared-file merge rows, the 5-row count after a replaced file, and the NRG index order with Zwieback and Birne. Together they show the rewrite changes only how the calls are spelled, not what gets written.